The certificate typing rules (which boxes get capitals, which are dates, which name people, which signatures get rewritten, what the user buttons do) are kept in global lists keyed by each window's name string. Every keystroke and every focus change searches those lists for matching window names. Because of that, a certificate's behaviour is spread out and kept apart from its table. A window-name typo or a missing row fails silently. The rules should sit with each certificate's own table, so one place describes one certificate completely, and the typing code should read from the table it already has.

Right now CertTyping gets the window name out of m_window.table().window and uses it to filter global collections: keyArrays(), casedBoxes(), leaveArrays(), dateBoxes(), personBoxes(), signatureBoxes(), buttonDefs() and buttonWindows(). Each row holds a window string and a box or array name. The rowOf helper compares both strings. typingCase takes the window name as a QString for the same reason. So every lookup first rebuilds a window identity that the table already represents.

I plan to give each CertTable a typing section holding its key arrays, cased boxes, leave arrays, date, person and signature boxes, buttons, and one buttonWindow. The window column then goes away. rowOf turns into a search over a std::vector<Row> by box alone. typingCase takes the CertTable itself. LostFocus keeps a reference to table().typing and reads its leave arrays and box lists from there. Userbutton_Click no longer needs a separate search for the ButtonWindow and the "how is null" bail-out, because every table carries exactly one. Only the missing-button case is left to check.

I could keep the global lists and just pass the table pointer in place of the name. But that keeps the split between a certificate and its rules, and rows can still point at a table that doesn't exist. Putting the rows in the designated initialiser of each table, as with DCertUKTable's new .typing block, makes the certificate self-describing. It also lets a table simply have no entries. Since rowOf now matches on box alone, box names only need to be unique within one table. That holds because the lookups always start from m_window.table().

Some edge cases need care. A window with no typing rows must still behave as before: typingCase returns nullopt when no key array matches, and LostFocus returns early when no leave array matches. Loops that scan a whole vector without breaking still take the last match, as before. Date boxes still look up the field through table().boxes, so that path is unchanged. Every table's data has to move over (DCertUK is one of them), including save and commands sections if those lists are moving too. Any other caller of the old global accessors needs a look.

For tests, the date-formatting test should loop over certs::allTables() and each table's typing.dateBoxes, with the trace built from t->window. That proves every moved date box is still found and formatted under both delimiters. The capitals test should keep checking the cased boxes per window. I also want the tests to type keys into the boxes (a retype helper built on test::typeOver) rather than set text directly, so the leave rules run on real edits. A direct setter should stay only for states no typing can reach.